The report keeps its own "draw on the canvas" switch apart from whether a page is actually open. When that switch is off, a pass that finishes normally is thrown away as if aborted, only the first page is ever started, and the page frame lines are skipped. That gives a silently incomplete job. Every normally finished pass should produce a complete job with all its pages and frames. Whether anything gets drawn should depend only on there being a page to draw on.

Today `canvasOutput_` on the report starts true, and three places consult it. `FinishPass` calls `FinishJob` only when the flag is set and otherwise `AbortJob`, even for `TRpPassEnd::Finished`. `BeginNewPage` calls `StartNewPage` on `rpPrinter_` only when the flag is set or `pageNo_` is 1. `PrintPageItems` returns before drawing the frame when the flag is clear. Items probably read the same state through the report's `CanvasOutput()` accessor. So there are two notions of "may draw", and they can disagree. I'd rather drop the report flag entirely than try to keep it in sync with the printer's page state. After that, a finished pass always finishes the job, and every new page is started whenever a printer exists.

The existing guards stay as they are: `FinishPass` still returns early with no printer or for a composite, `Cancelled` still aborts, and the frame is still skipped when there is no printer or `Frame()->HasAnyLine()` is false. The accessor and the member come out of the class. I need to check every caller of the report's `CanvasOutput()`, especially the item-level `CanvasOutput()`, which should now mean only "inside a pass and in a report". I also need to check any code that used to set the flag. Tests should pin down three things: `FinishJob` on a finished pass, one `StartNewPage` per page including pages after the first, and frame lines on every page that has lines.